Our headers are included by bare paths like "host/StdFont.h" or "core/Types.h". These are generic enough to clash with other projects' headers once the library is consumed or installed elsewhere, and they don't show where a header comes from. Library headers should be included under a uxkit2-qualified path everywhere, in sources and tests alike.

This file, like the others, pulls in framework/ and host/ headers by short paths such as "host/ClassBuilder.h" and "framework/PropertyReader.h". That only works because the include search path points at the directory holding those subfolders. A consumer with its own "host/" or "core/" directory could pick up the wrong header. Qualifying every include as "uxkit2/host/...", "uxkit2/framework/..." and so on gives the library a single unambiguous namespace on disk, matching the C++ namespace uxkit2 that this file already opens. Some other files use plat::host, so the directory name isn't a perfect match for every namespace, but the prefix is still the clearer choice. Adding more include directories would leave the ambiguity in place.

The rename has to be total. Test helpers like "support/TempDir.h" and "support/Canvas.h" stay unprefixed, so clang-format's ordering moves them ahead of the uxkit2 block. The build's include roots (and the headers' real location) probably need adjusting too; that still needs a look. The test is simply a clean build plus the existing suite, with no leftover bare "host/" includes.